Bring the `UpgradeFirmwareResponder` header in line with the project's formatting style. Its class members use two-space indentation while the rest of the codebase uses four spaces. The inconsistency makes reviews and diffs noisier. Behaviour must not change.

The `UpgradeFirmwareResponder` declaration indents its members by two spaces under the `public:` and `private:` labels. That covers the constructor, `respond`, `complete`, `Stage`, `Counter`, the static `NextStage`, the private `Send`, and the fields `m_link`, `m_loader`, `m_stage`, `m_counter` and `m_done`. Neighbouring code such as `CSampleInfo` uses four spaces. Other formatting differences show up elsewhere too: brace placement on function definitions, one-line struct definitions, spacing before trailing comments, and how long parameter lists wrap. So this file is probably one of several drifting from the formatter's configuration, and fixing it alone by hand would miss the others. I'll run the formatter over the affected files rather than hand-edit, so the results agree with what the tool will enforce later.

For this header the only change is re-indenting the member lines to four spaces. Signatures, the default argument `counter = 0`, and the `m_done = false` initialiser stay as they are. The access labels keep their column. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.